A freshly constructed DMR demodulator and one that has just been reset should start in the same state, but today the constructor keeps its own copy of the reset logic, so the two can drift apart. A new instance should come up exactly as a reset leaves it.

The constructor currently sets a long run of fields by hand: dmr_retry, sweep_step, half_cach_samples, timing_norm, detect_type and display_period[4]. It also zeroes blocks_seen, acq_cntr and acquisition_offset, calls ResetRings, sets first_track_block and acquiring to 1, clears freq_symbols, and even prints the "extra_initialize" trace line. That is a hand copy of what extra_initialize probably does, so any later change to the reset path silently misses the constructor. I will have the constructor call extra_initialize() directly, so the reset rules live in one place.

The fixed tuning values (sweep_step, timing_norm, half_cach_samples, dmr_retry, display_period[4], detect_type) need to become default member initializers in the class declaration, unless extra_initialize already sets them. I still need to check that. I also need to confirm that extra_initialize covers every acquisition field the constructor sets now. In particular it should call ResetRings and clear freq_symbols.

The call comes after fec_ is allocated, so anything extra_initialize uses is ready. Because it runs inside this constructor, a virtual call resolves to DMR_DEMOD's own version. A test should build a new instance, reset another one, and check that acquiring, first_track_block, the counters, the rings and freq_symbols match between the two.